When generate-all rewrites a file it has already written in the same request, the skipper holds the whole rewrite in memory until the close and only then compares it with the earlier write. On large outputs that doubles memory for every repeated file. The check should happen while the bytes arrive, so an unchanged rewrite costs almost nothing, and a changed one still lands correctly with any failure reported. The comment should also state plainly that edits made to output files by someone else during a request are not written back.

Right now UnchangedFileSkipper forwards isFolder, exists, makeFolder, currentDirectory and setCurrentDirectory to target_ by hand. It opens the target at once for the first write of a path. For a later write of a remembered path, it gathers the new bytes and compares them at the close. The remembered bytes, which remember() takes as a string, are the reference. Buffering the whole rewrite is the waste. Since the prefix matching the earlier write is already held in Written, I can compare each chunk against the remembered bytes at the current offset as it is written. Only from the first differing byte onward do I need to hold anything new. At the close, if nothing differed and the length matches, the close succeeds without touching the disk and counts toward filesLeftAlone_. Otherwise I open the target then through openTarget, write the matching prefix from the old bytes plus the held tail, and report any open failure from the close. The comment has to say the open moves to the close. It should also say that a file changed by someone else between two writes is not restored, because an equal rewrite never reaches the disk.

The cases to watch are a rewrite that is a strict prefix of the old bytes, one that runs longer, an empty rewrite, and a difference at the very first or last byte. The path folding and the forget-everything rule for unmatchable paths stay as they are.

The hand-written forwarders repeat a pattern that a shared forwarding base can hold. I am inheriting its constructor and dropping target_. That base probably has to exist or be added, and every use of target_ in the implementation needs a look so it goes through the base instead. Tests should check that an identical rewrite never opens the target and that each kind of difference produces exactly the new bytes. They should also check that an open failure on a changed rewrite surfaces at the close, and that filesWritten() and filesLeftAlone() count correctly.